Deleting or saving a service on the customer's service list only ever returns a message to show, or nothing. The caller cannot tell whether the change went through or whether the file on the device was written. A delete of a row that does not exist looks the same as a successful one. The call editor now reports whether each operation succeeded, what notices to show and which files were written. Services should report the same three things, so the driver can handle every editor the same way and knows which device files changed.

Today `deleteService` and `saveService` return `std::optional<Message>`, and both end in `fileChangeMessage`. For `FileChange::Done` that helper returns `std::nullopt`. For a duplicate, an unreadable file or a file that could not be written, it returns a warning. `saveService` also returns its own warnings. One is for a missing product or frequency choice. The others come from `ServiceEntryProblem::Price` and `ServiceEntryProblem::Quantity`. An empty optional therefore means two things: "saved", and in `deleteService`, "row out of range, nothing happened". Neither result says which file was touched.

The call editor now returns `Outcome`, which holds `done`, `notices` and `written`. `Outcome::refused(Message)` builds a failure that carries one notice. The helper is becoming `fileChangeOutcome`. On success it returns done with the customer file's path in `written`, and every failure case returns a refusal. So I switch both service functions to `Outcome` and route their final step through the new helper. Each early warning in `saveService` gets wrapped in `Outcome::refused` with the same text, caption and icon. I could keep the optional and add a separate "was written" query. That would split one result across two calls, and it would not match what the driver already consumes from `CallEditor`.

For the out-of-range row in `deleteService` I return a default `{}`. This is probably not-done with no notices and nothing written, as in the early return of `CallEditor::Save`. It should not be treated as success, because no file changed and the driver should not refresh or copy anything. `deleteService` still passes an empty duplicate text. A removal should not report a duplicate, though I should check `Remove` to confirm. The header declarations need the new return type. Every caller that showed the optional message now has to show `outcome.notices` and can use `done` and `written`. Those callers still need a look.

Tests should cover the following. A successful save or delete is done, has no notices, and lists exactly the services file path in `written`. Each refusal (no product or frequency, bad price, non-numeric quantity, duplicate) is not done, has an empty `written`, and carries one notice with the expected caption. Deleting a row at or past `Count()` is not done and has no notices. None of these operations should ask the prompter anything.